Interpolating X-splines (negative shape factors) do not look the way fig2dev draws them. When such a curve passes through sharp corners, fig2dev lets it swing past each corner by an amount set by the factor: the stronger the factor, the wider the swing. Our rendering should do the same, so that figures look alike in both programs and pictures do not change shape on export. A factor of -1 should overshoot more than -0.5. Curves with positive or zero factors should look as they do now.

An interpolating factor -s should give the curve a tension of s at that control point, as fig2dev does. The curve should still pass through the point, but overshoot beyond it at a sharp turn. Our evaluation probably gives too little swing at such a point, or none. I still need to look at how the spline evaluator maps a negative factor to the blending tension.

For a test I want a plain step: points (0,0), (1500,0), (1500,1500), (3000,1500), with factors 0, f, f, 0, so the step is 100 pixels high. By my working from fig2dev's blending, f = -1 should overshoot about 12.9 pixels beyond each corner and f = -0.5 about 6.9, which round to 13 and 7. With only a few sample points the extremes could be missed, so I set the zoom to 8 for finer points. Then I find the lowest and highest y and check them against -8·overshoot and 8·(100+overshoot), allowing 8 pixels either way, which is one pixel at zoom 1. I track the minimum and maximum with std::min, std::max, INT_MAX and INT_MIN, so I need the algorithm and climits headers.

One existing test also uses interpolated corners: it checks three curved segments against a box of y from -10 to 110. Once the overshoot is right, that curve will go 13 pixels past a corner, so the box has to widen to -15 to 115. I will note the reason in a comment there. The x bounds and the point-count limits of that test stay as they are.